In the number entry window, a number typed into the small spinner is quietly changed. The spinner's arrows cover 1 to 100, so typing "100000" or "-3" and pressing OK writes a number within that range instead of what was typed, and a fraction such as "1.82" is not refused either. I want what is typed to stay as typed. On OK it should be checked the same way a places cell typed on the sheet is checked: anything that is not a whole count from 0 to 32767 brings up the usual error message and leaves the window open. A count beyond the arrows, such as 250, should be accepted.

Right now `NumberEntryDialog` creates a plain `NumberSpinBox` with range 1 to 100 and connects its `valueChanged` signal to write the value into `m_number`. Everything the user types therefore passes through the spinner's own validation and its range. Qt's spin box rejects out-of-range text as Invalid or clamps it when editing finishes, so `valueChanged` fires with a number from 1 to 100 and that number replaces the shown text. `choose` then accepts whatever `m_number` holds and never checks it. That is why the typed number gets overwritten with no warning.

I don't want to widen the range or drop the arrows. Stepping from 1 to 100 is the right behaviour for the arrows. The problem is only that typed text is forced into that range. So I'll subclass the spinner in an anonymous namespace. Its `validate` will turn Invalid into Intermediate, so any text can be typed and stays on screen. Its `stepBy` will call a callback, so only real steps (arrows, wheel, page keys) push a value into `m_number`. I'm removing the `valueChanged` connection on purpose. When typed text is given up on Enter or focus loss, the spinner falls back to its own value, and that fallback must not overwrite the number the user typed. The typed text reaches `m_number` through the child `QLineEdit`'s `textEdited` signal. I'll run it through `HalfWidthNumber` and trim it so full-width digits are read the same way as on the sheet.

The check on OK belongs in `choose`, and it should reuse `ReadPlacesText` instead of adding a second rule. A NotANumber verdict shows `S::EnterSingleNumber` and an Invalid verdict shows `S::InvalidNumber`, both through `ShowMessage` with the critical icon and the app title. The function then returns without setting `m_choice`, so the window stays open. When the verdict is Taken, I'll write the reading's normalized text back into `m_number`, so what OK stores is the same form a sheet cell would get.

This also depends on `ReadPlacesText` itself. Its comment says halves go to the even neighbour, so "2.5" gives "2". With that rule, "1.82" would come back as a rounded count and not be refused. The reader needs to accept whole values like "2.0" and refuse any fraction as Invalid, and its comment has to say so. That change affects sheet cells too, so the balance side-count checks should get a "1.82" case that expects Invalid.

The edge cases I care about are these. "100000" is far past the arrows and past 32767. "-3" is negative. "1.82" is a fraction. "250" is above the arrows' 100 but is a valid count. After a refusal, Cancel should still leave the original text. An empty field hasn't changed: the dialog still starts at "1" when the cell is blank. I also have to make sure pressing Enter in the spinner's line edit doesn't restore the spinner's clamped value over the shown number, which is exactly why that path bypasses `valueChanged`.

The test should open the dialog on "4", select the spinner's text, type each case, and check that `shownNumber()` equals what was typed. It then presses Return and, through `SetMessageResponder`, records any message. For the refused cases it should see exactly one message, "入力数値が不正です。", with the dialog still visible, and then Cancel should leave the result as "4". For "250" there should be no message and the result should be "250". At the end it resets the responder.